Preset names with marks above and below the letters (umlauts, accents, descenders) are only checked in the preset bar and the browser's category list. A browser row's second line, showing category and author, has no such check. Nothing checks either that text too long for its box still ends in an ellipsis rather than being cut at the edge. We want the browser's second line drawn whole, even though its short line lets the marks reach past its box. We also want long names in the category list, a row's name and a row's second line to keep their ellipsis.

The existing web view test saves one user preset per name from namesWithMarks(), with an empty last argument to saveUserPreset. It then looks at the rendered ink of each name in the preset bar and the category list at GDK scales 1 and 2. expectWhole asserts three things through inkOf: at least 5 rows of ink, zero cut pixels, and zero rows of ink outside the element's box. That last check is right for the bar and the category labels. It is wrong for a row's second line (.po-rmeta), whose line height is probably deliberately shorter than the marks. There, diacritics may legitimately reach above or below the box as long as nothing clips them.

So I want expectWhole to take a third argument, insideItsBox, defaulting to true so every existing call keeps its meaning. When it is false, the rows-outside expectation is skipped but the cut-pixel and row-count checks still apply. I prefer this to a separate helper for the meta line. The same ink measurement is what matters, and only one condition differs. I also considered loosening rowsOutside everywhere, but that would weaken the bar and category checks that already hold.

For the second line to show the name at all, the presets have to carry something that appears in .po-rmeta. I'll pass the name as the fifth argument to saveUserPreset. I'm inferring that this is the author field, which lands in the row's second line next to the category. That still needs a check against the preset manager's signature. Then, inside the per-name loop, I can call rowPart(entryNamed(name)->uuid, ".po-rmeta") and expect it whole with insideItsBox false.

The ellipsis concern is separate. A fix that lets ink overflow, for example by changing overflow or line-height, can easily drop text-overflow: ellipsis, and the text would then be silently clipped. Reading computed style only tells me the property is set, not what is drawn. So I'll compare pixels. The new helper scrolls the element into view and takes its bounding rect times devicePixelRatio. It grabs the window area, switches the element's textOverflow to 'clip', and uses grabChanged against the first grab. If the picture changes, an ellipsis was being drawn. The inline style is cleared afterwards so later checks are unaffected. If the element is missing or the evaluate fails, the helper returns false, which fails the expectation instead of passing vacuously.

For input, I'll save a preset whose name, category and author are all the same long string: "ÜBERLANGE BEZEICHNUNG " repeated three times and trimmed. It carries an umlaut too, so it exercises the marks alongside the overflow. The test then expects an ellipsis in three places: the category list label found by its textContent, the row's .po-rname, and the row's .po-rmeta. It asserts entryNamed returns non-null first. These checks run once per scale, after the per-name loop and before the screenshot.

The pump(200) before grabbing is there so scrolling and layout settle. Otherwise the first grab and the clipped grab could differ for unrelated reasons and give a false positive. I'll rename the test to say "the Browser", since it now covers rows as well as the category list.